On the log history screen, the Sign In command puts a punch in as the day's sign-in even when that punch is later than the day's sign-out. The result is a pair that ends before it starts. Such punches should be refused, and the operator should be told why. Night shifts signed out on a later day must still take the sign-in.

There is a second problem. On SQL Server, range reads over day columns overflow when a bound falls outside the dates smalldatetime can hold. Those ranges should be narrowed to what the database can store.

Today signIn only checks whether a row exists for the employee and day. If one does, it overwrites INTIME on every row. It never looks at the day's sign-out. I'll change the lookup to also fetch TDATE_OUT and OUTTIME. A row that blocks the item is one with no later sign-out day and a valid OUTTIME earlier than the item's time. Times are parsed with QTime rather than compared as text, because an open pair may hold '0'. A refused item is skipped without writing anything, and its index goes into an optional `refused` vector. It still counts toward `committed`, so later items keep going. The screen then leaves refused punches ticked and shows a warning. It gives the success message only when something was assigned or nothing was checked. A test should tick in, out, and a later in using mouse clicks alone, then check that the last punch stays checked and the pair reads 08:00:00-17:00:00. For that, lsv_ItemCheck has to take the ticked item so the sign-out day follows the tick when nothing is selected.

For the overflow, readDays binds the raw from/to dates. I'll add a dayRange helper that clamps through Dialect::clampRange. When the clamped range is empty it returns an empty list, and the read then returns nothing. A test pins down that on SqlServer 2099-12-31 clamps to 2079-06-06.